Two things in the export actions leave the clerk uninformed. When the persons-per-organisation count cannot be computed because the server refuses the query, a statistics workbook is still written, and it looks like a register with no patients. Instead, no file should be written, and the clerk should be told why. When the count works, the workbook is saved without a word, so the clerk should be told where it went. Separately, when a patient export holds more patients than fit on one sheet of the old format, the clerk should learn that it continues on further sheets.

Right now WriteStatisticsWorkbook passes the result of PersonsPerOrganisation(store.Client()) straight into StatisticToExcel. A server refusal is invisible at that point: the counts just come back empty, and an empty workbook gets saved as if nothing had gone wrong. The completion callback only reacts to Failed, so a successful save shows nothing at all. The fix is to pass a QString failure out-parameter to PersonsPerOrganisation. That overload probably has to be added or checked in the reports code. If failure is non-empty, I return a Failed ExportOutcome with an empty path and the message "Число пациентов на учете " + failure + ". Файл не записан." and never call StatisticToExcel. I prefer this over having StatisticToExcel detect empty counts, because an empty result can be legitimate, and only the query itself knows whether it actually failed. On Saved, the callback shows the native path of the file. The test expects that message right after the data-quality message, and it also expects nothing to be opened, so I keep not calling open_ here.

For patient exports, ExportOutcome needs a sheets count, and the reports side needs kPatientsPerSheet, which the comment puts at 65 535 for the old format. Both probably still need to be added there. In ShowExportOutcome, for the Saved case, when sheets > 1 I show a message that names the per-sheet limit, the total number of sheets, and the sheet names "Пациенты", "Пациенты (2)". I show it before the file is opened or its path is reported.

The tests should check two things. The successful statistics run shows the quality message and then the saved-path message, with no file opened. A refused user gets exactly two messages, the second starting "Число пациентов на учете не вычислено: ответ сервера", and no exported file. The failure text therefore has to start with "не вычислено: ответ сервера".